When the unsaved mix cannot be written for a later restore, for example because the state folder cannot be created, the only notice is a line on stderr. That line is invisible to someone using the window. The user keeps working, unaware that a crash would lose their changes. The failure should be told once in the window, giving the file and the reason, and not repeated at every change.

MixRecovery::Check calls WriteRecoveryFile with the current state. On failure it prints "velmira: cannot keep the unsaved mix" with the error to stderr, at most once, guarded by m_bFailureTold, and then returns. The once-only guard is right, because Check runs again at each change and a message at every change would be noise. Only the channel is wrong. I am replacing the fprintf with CMessageBox::Show, parented to the dialog via qobject_cast<QWidget*>(parent()). The text is a new string, IDS_RECOVERY_NOT_KEPT, which explains that the changes are lost if the program ends without saving and ends with a blank line. I append the error after it, decoded with QFile::decodeName. I set the flag before showing, so that any re-entry into Check while the box is open does not show a second one. This needs the string id, its table entry, the includes, and the header comment updated.

The test puts a plain file where the state folder should go, so the write fails. It calls Check twice, changing the settings in between, and asserts exactly one message. That message must start with the new string and contain the blocked path. The path probably comes from the error text, which I still need to confirm.